The code that mints a fresh access/refresh token pair and works out their expiry times is written out twice in the auth service: once when a session is created after login and again when a session is refreshed. The two copies have to be kept in step by hand, so a future change to token generation or lifetimes could update one path and miss the other. I want a single place that produces new token pairs and their expiries. Login and refresh should behave exactly as they do today.

Right now createSessionTokens and Refresh each build a TokenPair on their own. Both generate two tokens with crypto::GenerateToken and read now() once. Both set AccessExpiresAt and RefreshExpiresAt by adding authConfig_.AccessTokenTTL and authConfig_.RefreshTokenTTL to that time. After that the paths split. createSessionTokens stores hashes of the tokens through repository_->createSession along with the request's IP and user agent. Refresh checks the session and user first and then calls repository_->rotateSessionTokens. The shared part is purely computational and does not touch ctx, the user, or the repository.

I'll move that shared block into a private const member, newTokenPair, declared next to createSessionTokens in the header. It returns Result<TokenPair> so that a failure from GenerateToken still propagates through VANTREL_ASSIGN_OR_RETURN the way it does now. Both callers then take the pair and keep their own persistence calls as they are. I considered having Refresh call createSessionTokens instead. That doesn't fit, because refresh rotates an existing session rather than creating one, and it has no RequestContext to pass. Making the helper const states that it only reads config and the clock.

Behaviour has to stay the same. Ordering is the main thing to check. In Refresh, token generation still happens after the user-status checks, so a disabled account still fails with ErrAccountDisabled before any tokens are generated. Both expiries still come from one now() reading, so they stay consistent with each other. Tests should confirm that login and refresh return expiries equal to the call time plus each configured TTL. They should also confirm that the tokens from a refresh differ from the previous pair, and that an error from token generation comes back out of both entry points.